Each drainage objective's file name, display label and unit are spread over three separate switch statements that list the same objectives. Adding or renaming an objective means editing all three in step, and it is easy for them to drift apart. I want each objective's name, label and unit kept together in one place, so they are maintained as one unit. The strings callers get back must stay exactly as they are today.

Today `ObjectiveFileName`, `ObjectiveLabel` and `ObjectiveUnit` each switch over `DrainageObjective` (Balance, WaterTable, DrainDischarge) and return one string per case. The first two fall back to "objective" and the unit falls back to an empty string. All three know the same set of cases, but nothing ties them together. A new objective added to one switch but missed in another would quietly hit the fallback in that function.

I'll move the three strings into one small struct in the anonymous namespace, build a static array of them, and index it by casting the enum to int. The three public functions then become one-line lookups. I prefer this to a single switch that returns the struct, because the table keeps each objective's triple on one line, which is the point of the change. Its weakness is that it depends on the enumerator order and on their values being 0, 1 and 2. I still need to check how `DrainageObjective` is declared, and I'll add a comment saying the table follows its order.

One behaviour does change. An out-of-range enum value used to return the fallback string; now it reads past the array. The fallback was defensive only, so this is probably acceptable, but I should confirm that no caller builds the enum from unchecked integers. The public signatures stay the same, so callers should need no edits. A test should pin all three strings for each of the three objectives, for example "water-table", "water-table depth" and "m", so that any reordering of the enum or the table shows up as a failure.